Two round-trip faults in the machine data. A file saved without a machine type carries the type keyword alone, and reading that file back raises an error message about an invalid type, even though we wrote it ourselves. Separately, a machine number entered in lower case is stored as typed, but every read of the saved file gives it in upper case, so the machine's own file is then treated as another machine's. Both should read back cleanly: no message for an empty type, and a machine number that matches what later reads give.

In ParseComment, once the type keyword is found, SkipBlanks moves past the blanks and the next character is taken as the type, or '\0' at the end of the text. Only T, M and D are accepted; anything else goes to the else branch, which the new test expects to raise exactly one message box for a line like "# MaschinenTypInstall  Q". The writer, though, emits "# MaschinenTypInstall  " followed directly by the line break when there is no type, so the character after the blanks is a line end or '\0', and our own output fails its own check. The smallest correct fix is to return early when IsLineEnd(type) holds, leaving machineType_ empty. I do not want to loosen the check to accept any character, because a real wrong letter must still be reported.

For the machine number, SetValue in the $GLOBAL branch stores MachineNumberOf(value) unchanged, while a read of the written file gives the number back in upper case. So "m12-9a" is held as typed, written, and then no longer matches when the file is opened again, which makes OpenMsdFile treat the file as foreign. I could compare without regard to case at the point of opening instead, but then the stored value and the written value would still disagree and Get would return something no read reproduces. Upper-casing at the single place the number enters through SetValue keeps the held value identical to what every read yields.

The tests need to pin both. For the type line, each case parses a line with a type of T, M, lower-case d, two blanks, a tab, nothing at all, or Q, and checks the type read and the count of messages; then it writes, checks that the output starts with the keyword, two blanks and the type, parses again and expects no messages at all. For the number, setting "m12-9a" must read back as "M12-9A", and after OpenMsdFile on a file with mode 2, a second OpenMsdFile on it with mode 3 must return 0.